The soak test reports resident memory growth across restarts but gives little to explain it. When resident memory climbs, I want each restart's report to also show live heap and counts of live GL buffers, vertex arrays and programs. That way a leak can be traced to its source and not merely detected.

Today the driver can count live textures by probing names up to the next one GL would hand out, and it reads resident kilobytes from /proc/self/statm. Textures are only one kind of GL object that could pile up across restarts. Buffers, vertex arrays and programs are just as likely to leak if teardown misses them. I reuse the texture approach: generate and delete one name to learn roughly where allocation stands, then probe each name below that mark plus 256 with glIsBuffer, glIsVertexArray or glIsProgram. The 256 slack is a guess that freed names sit near the latest one, not a guarantee. The counts go into one string for the report, since they are purely diagnostic.

The per-restart line should print only when KVO_SOAK_VERBOSE is set. Under ASan it should also show live heap from __sanitizer_get_current_allocated_bytes, which leaves out the memory ASan holds back. Outside ASan the heap figure is -1. It needs a GL context current, and the header needs the new declaration.